The watch-time boxes and the minutes boxes in the utilities line rows carry hand-typed tool tips: "Range 000000 to 245959" and "Range 0 to 59.9 (DM.m) or 59 (DMS)". The first says the same thing as the range test in WatchTimeOutOfRange, and the second is copied word for word in several other windows. When a bound changes, the tip and the test can drift apart, and so can the copies. The tips should come from the same bound the box tests and from one shared wording, so that the text every window shows stays the same.

Today WatchTimeField builds on ClockTimeField(6) and swaps in WatchTimeOutOfRange, which accepts hours up to 24 and minutes and seconds up to 59. The row in LineRows then sets its own tip string, "Range 000000 to 245959". That 24 lives in two places, the test and the tip. The minutes box does the same with a literal DMS string that other windows also repeat. That text now lives in the shared tips header as kDmsMinutesTip.

I'll name the hour bound once as kLastWatchHour = 24 and use it in both WatchTimeOutOfRange and the tip. I'll put the tip on the FieldConfig through platform::ClockTimeTip(6, kLastWatchHour), so every use of WatchTimeField carries it, and drop .tip from the row. I'm assuming the row falls back to its config's tip when .tip is left unset. That is how the other rows that now lean on their config work, but I still need to confirm it. A per-row override would leave the config tip unused. The minutes row keeps its .tip, pointed at platform::kDmsMinutesTip, and this file gains an include of platform/tips.h.

The edge case is the 24-hour run past midnight. ClockTimeTip needs the last-hour argument so it prints 24 and not 23. The HMS converter uses 99 the same way. A test should check that the watch-time box's tip still reads exactly "Range 000000 to 245959", and that the minutes tip text has not changed. It should also check that 245959 passes the test while 250000 and 246000 fail.